The range-based sign approximation allocates its working ciphertexts separately: the domain extension returns a freshly built ciphertext, and the sign iterations then build their own workspace on top. Other math routines now share one pool of scratch ciphertexts across steps. approxSignOfRange should do the same, so that a call makes fewer allocations while giving the same results.

When the input range is wider than the native sign approximation covers, approxSignOfRange currently calls the public approxDomainExtension, which returns a new Ciphertext. It then builds a detail::SignWorkspace straight from eval.context and runs approxSignIterations with x as both input and scratch. That means two independent sets of allocations. The comparison, sigmoid and domain-extension code has been reworked to draw scratch ciphertexts from a shared Workspace, using take and give, and to call the detail:: overload of approxDomainExtension, which writes into an output argument and borrows from that workspace.

I'll create one Workspace from eval.context and take x from it. I'll call the detail overload with x and ws, then build the SignWorkspace from ws rather than from the context. That last step probably needs a SignWorkspace constructor that takes a Workspace, so I need to check that one exists. The file needs an include of the detail DomainExtension header. The native branch returns early and stays as it is. A test should confirm that the sign output for ranges past the native cutoff is unchanged, including when op and res alias.